In base H the driver reads the plc, report and line numbers of a report-line gate address as hexadecimal, but report distribution still builds the gate names in decimal. Texts fetched for plc 16, report 11 or line 10 and above therefore miss their gates, or land on a gate that only looks right in decimal. Distribution should name report-line gates in the same base the parser uses, so every base H gate that exists gets its piece of the text. In the decimal base, gate names should stay decimal.

Today the only report test that touches the number base, HexadecimalPlcDigitsAddressDecimalLines, starts a report with the trigger "!R10" for plc 16 and expects the text in gate R1601001. So plc digits are treated one way and gate names another, and the test fixes that mixture in place. When a report is fetched, the code walks the report's lines and builds each gate name to look up. That name comes out in decimal even when the instance runs in base H, where the parser has registered the gate under hexadecimal numbers. In base H, plc 16 is registered as R10…, report 11 as …0B…, and line 10 as …00A. The decimal names never match those gates, or they hit a different gate.

The fix I want is to build the plc, report and line fields of the gate name with the same base the parser used for that instance. I don't want a second, report-only base setting. That would let the two drift apart again, and the parser's choice is the one that says which gate is which. The decimal path must not change. I am renaming the existing test to DecimalBaseSpellsPlcSixteenInDecimal and making it use "!R16" for plc 16 with gate R1601001, so the decimal spelling stays fixed there.

For base H I am adding a parameterised suite on ReportTest. Each case starts an instance with "BUS = M , H", sends a 240-character text that splits into three 80-character pieces, and checks each gate's text. In LinesTenAndSixteen, lines 10 and 16 must land on 00A and 010, while the decimal-looking 010 is really line 16. PlcSixteen and ReportEleven each have two gates: the one spelled in hex (R1001001, R010B001) gets the first piece, and the decimal look-alike (R1601001, R0111001) stays empty. LastLineIs06E covers the top of the range. For report 16, R011006E must receive the second piece after line 1, and R0116110, the decimal spelling, must get nothing. That case also confirms that the hex spelling of a three-digit line field keeps its zero padding.

Elsewhere the integration checks for the base H instance probably need the report file as well, so the same behaviour can be exercised against the simulator. That wiring still needs a look. The tests should pin down two things: which gate receives which piece, and that the decimal look-alikes are left empty.